Opening each calibration module in the main window repeats the same signal wiring to the sensor panel: the intrinsics update and query signals and the extrinsics update. Every copy is written out by hand. The check that a camera matrix can serve as an intrinsic guess (3 x 3, non-zero focal lengths) also exists twice, once in the intrinsic run and once in the stereo run, under different names. The copies can drift apart when one is edited and the other is not. I want each piece of wiring and the focal-length rule defined once and shared, with no change in behaviour.

Each opener in MainWindow (openIntrinsicModule, openStereoModule, openCamProjModule, openHandEyeModule, openToolFlangeModule) builds its module from the sensor list and keeps a local SensorTree pointer. It then connects its signals to UpdateIntrinsicsForId, GetIntrinsicsForId or UpdateExtrinsicsForId with Qt::DirectConnection, calls connectCommon, stores the module in its member and returns it. The stereo and cam-proj openers repeat the same four intrinsics connections, and the hand-eye and tool-flange openers repeat the same pair. Only the class name in the member pointers differs, which is exactly what a template parameter can absorb.

The signals fall into three groups. The first is a single getIntrinsics, used by the intrinsic, hand-eye and tool-flange modules. The second is the primary/secondary pair of update and get intrinsics, used by stereo and cam-proj. The third is updateSecondaryExtrinsics, used by stereo, hand-eye and tool-flange. I plan a small template function per group in an anonymous namespace, taking Module* and SensorTree*. The &Module::signal expression resolves per class, so each class only needs those signal names. updateIntrinsics belongs to the intrinsic module alone, so that connection stays written out in its opener rather than getting a group of one. I considered a common base class declaring the signals. It would mean touching every module's header and inheritance for what is really a wiring convenience. A macro would work too but is harder to read and debug. Templates keep the types checked.

Behaviour should not change. Every connection keeps Qt::DirectConnection, which probably matters because the get signals fill their answer synchronously from the tree. In the stereo opener the extrinsics connection now comes after the intrinsics ones. Each signal still has exactly one slot, so the order of connecting does not matter. Writing "return m_stereo = module;" and its siblings returns the same pointer as before while storing it. The pointer read from ui.widget_sensors is the same one the local variable held.

The second duplication is the guess check. usableGuess in the intrinsic run and validIntrinsics in the stereo run have identical bodies. They reject anything that is not 3 x 3 single-channel, convert to CV_64F, and require the (0,0) and (1,1) entries to be non-zero. I move it into the intrinsic namespace outside the anonymous block as hasFocalLengths, declared in the intrinsic calibration header next to CalibrationResult. The stereo code then includes that header and calls intrinsic::hasFocalLengths. Both log messages and abort paths stay as they are. Only the predicate moves.

Some edge cases need to keep working. An empty Mat fails the size test and returns false. A CV_32F matrix is converted before reading, so float input still works. Three-channel data is rejected. The principal point is not checked, in line with the current code, although the intrinsic log text mentions cx and cy.

For tests, hasFocalLengths should be checked against a good double matrix, a float matrix, a zero fx, a zero fy, a wrong size, an empty matrix and a multi-channel one. On the wiring side, a test opens each module, emits its intrinsics and extrinsics signals, and checks that the sensor tree receives them synchronously with the right ids. In particular, cam-proj must still have no extrinsics hookup and intrinsic must still forward updateIntrinsics.